The gauge view model deletes the colour of every tick it is given, even when the caller owns that colour. Callers therefore have to heap-copy colours and free them by hand if construction throws. Supplied tick colours should stay with their creator, and only colours the model or its helper make should go with the model.

Today ~GaugeViewModel gathers every tick's colour into the same set as positions and label points, skipping only null and &minorTickColour, and deletes them all. Because of that, the temperature model copies each label colour with new and needs a catch block to free those copies. The numeric helper also allocates minor tick colours with new and deletes the colours of extra ticks itself. That ownership rule is fragile: a colour that points into caller storage would be freed by the model. I want the destructor to free only tick positions and label points, deduplicated as before because blank gap ticks share labels. Colours of ticks the caller supplies then stay the caller's.

The helper's minor tick colours still need an owner. Rather than tagging ticks, I give the model an ownedColours vector of unique_ptr, which the helper fills from what its created-ticks guard releases. This member is destroyed after the destructor body has deleted the ticks, so nothing touches it too late. Minor ticks the model builds itself point at its by-value minorTickColour, which is fine. The temperature model can then point ticks into labelColours, as long as that map is declared before gaugeModel so it outlives it. Tests should use a sanitizer to check that caller-owned colours are never freed, that the helper's minor colours do not leak, and that nothing leaks when model creation throws.